A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, before the main window exists, is held back and waits for an event loop that has not started. It should end the program at once, since nothing has been read yet that could be lost. Once the window is up, the signal should still close the program the way closing the window does.

Right now sk::ExitSignals is constructed just after sk::Application, before the try block. So from that point on, SIGTERM, SIGINT and SIGHUP are caught and left waiting for the event loop. Start-up comes before app.exec() and covers the application name, the desktop identity, font substitutions and building AppWindows. A signal sent during that stretch gets no answer until the loop runs. Its EndRequested is connected to MainForm's close before app.exec(), so the request is acted on only once the loop runs. Worse, if start-up throws, the signal is swallowed completely.

The fix is to construct endSignals right after the window and its icon are set up. The connect to QWidget::close, show() and app.exec() follow straight after, so there is no gap left. Before that point the default handling applies and the process ends at once, which is fine because nothing has been read yet. I'd rather not connect early to a close that might run before show(). A test should send SIGTERM during start-up and expect the process to end right away. It should also check that a signal after show() leads to a normal close that saves state.